Several store source files each carry their own private copy of the helper that turns an ADO-style connection into the underlying SQLite database and throws when the connection is closed. The copies have already drifted. One shared definition is wanted so the behaviour cannot diverge again.

Today the review holds file defines its own DatabaseOf in its anonymous namespace. It takes the connection's Handle(), throws _com_error with adErrObjectClosed and "connection is closed" when either is null, and returns a reference. Own words and study log carry identical copies. Table reads has a variant that returns a pointer. Each of those three files also has its own table-existence check, and the table-reads one alone adds COLLATE NOCASE. I am moving DatabaseOf into one shared header, returning a reference, along with a TableExists(db, table).

The shared TableExists has to settle on one collation, and the difference between the copies still needs a look. For review holds, I only drop the local copy and include the header. Keeping both would make every call ambiguous. The other files need the same edit, and table reads' dereferencing call sites have to change to match. A test should check that a review-holds call on a closed connection still throws the same error code and message.